The window's Sort action and the console run each check on their own whether the input or output file side was chosen with no name, and each makes its own engine call. Both paths should share one check and one run, so they cannot drift apart in which message they show or how they start a sort.

Today TVelkarMainForm::ExecuteSort and RunConsole repeat the same logic. Each tests inputName and then outputName for an empty string and shows kNoInputName or kNoOutputName under kRequestCaption. Each then calls RunSort with the same five arguments taken from the RunSettings. The window's texts header re-exports kNoInputName and kNoOutputName only so the form can show them. I want RunSettings to carry the check and the run. MissingName returns the message for the first empty side, checking the input side first as both callers do now, or nullptr when a sort can start. Run takes the owner window, nullptr from the console, and calls RunSort.

With that in place the two aliases in the texts header lose their only users, so I drop them and point the comment at RunSettings::MissingName. I keep kRequestCaption, because the form still passes it as the caption. Only a name that is present but empty counts as missing, and an absent optional means that side is not a file. The settings header now needs platform.h for WindowHandle. A test should pin down MissingName: both sides empty gives the input message, only the output empty gives the output message, and an absent side gives nullptr.